When a company folder is set up or upgraded at startup, the tables this start has just created still get the full treatment. They are integrity-checked, repaired when Full is set, and then run through every structure-upgrade statement. These tables were committed moments earlier at the current layout, so all of this is wasted time and progress noise. Only tables that existed before should be checked and upgraded.

At present `RunStructureUpgrade` loops over `StructureUpgradeGroups()` and hands each group to `runGroup`. That function drops statements only when `onlyExisting` is set and the folder lacks the table. For the company folder it is called with `onlyExisting` false, so every statement runs against its table, including ones created seconds earlier from our own definitions. Those definitions already carry every column and index the groups would add. The startup path should know which tables it made: probably the creation functions can report what `createTable` actually created, and startup can collect that list and pass it down.

I want to thread an optional list through as a defaulted `MadeNow` parameter on `RunStructureUpgrade`, and a defaulted `madeNow` on `runGroup`, so other callers are unaffected. Inside `runGroup`, a statement whose table is in the list gets skipped, matched without regard to case, because names may differ in case. If a group ends up with no statements, the existing early return already skips its progress report. The program folder call stays as it is. A test should check that a freshly made folder comes through the upgrade with nothing changed.